Running `tevusb-cli show FILE.tev` tells me what the file holds plus the peak altitude and peak velocity of the first set, and nothing more. To see apogee, events, line firings or descent rates I have to go through other tools. `show` should also print the full flight statistics of the first set, indented under a heading, and let me choose metric or imperial with `--units metric|imperial`. A bad value for `--units` should be refused with a usage error.

Right now runShow takes one positional path, rejects leftover arguments through checkDone, and loads the store. After the set summary it prints "Peak altitude" in metres and "Peak velocity" in km/h. If either peak index is negative it prints "none (no readings)" twice and returns early. It says so little because it does not use the shared statistics output. The new analysis layer provides computeStatistics and a row table, and the stats command formats them through statisticsText. I will reuse that formatter here rather than building a second one, so that `show` and `stats` always agree on labels and units.

I take `--units` before the positional and before checkDone, so that checkDone does not reject it as an unknown option. I default to Metric and validate with parseUnitSystem. A bad value gets a message that quotes what the user typed and exits with status 2, and the usage text names the option. The early return in the no-readings branch would skip the statistics, so I turn it into an if/else and print the statistics block after both branches. Then even an empty set shows its table, presumably with "—" dashes and "0" readings. I leave the existing peak lines alone for now, in metric, even though they duplicate some rows. Making them follow `--units` would be a separate change.

The header comment in file_commands.h and the usage text in the main dispatcher both need to mention the option. Tests should cover four things. With no option, output ends with "Statistics of set 0:" followed by indented rows. Imperial output contains feet. A value like `--units furlongs` returns 2 with the quoted error. An empty set still prints the statistics heading and exits with 0.